The order-cycle test always ends each grid cell with Enter before saving. A real clerk often types the last quantity and presses F12 straight away, so the value is still sitting in the cell's editor when the save runs. Nothing covers that path, so a regression where the unwritten quantity is lost or the save ignores it would go unnoticed. The end-to-end test should type the third line's quantity without Enter, save with F12, and then check that the saved line carries that quantity as well as its unit and price.

Today the cycle test's typeCell helper focuses the grid, types the first key to open the cell's editor, types the rest into the editor, and always presses Return to write the field. typeLine builds on it, so every quantity in the scenario reaches the dataset before F12 is pressed. That hides the case that matters to clerks: the last edit still in the editor when the save starts. Other window tests now check that F12 and OK write the focused edit first, and the order grid's cell editor is the same problem in the place where clerks actually type.

I am adding a defaulted enter flag to typeCell, true by default, so every existing caller keeps its behaviour. That is cleaner than a second near-duplicate helper, and cleaner than giving typeLine a flag, because the cell order matters. typeLine types item, quantity and then unit. For the quantity to be the last thing typed I have to type the cells myself: Down, TD004 "A100", TD010 "CTN", then TD008 "25" with no Enter. I also change the quantity from 2 to 25. A two-digit value shows that every key past the first went into the editor and that the save wrote the editor's text, not just whatever the opening keystroke produced.

After the save the test already goes to the last line and checks TD010 is CTN and that TD012 is priced. I add a check that TD008 reads 25. I keep the check that the customer lookup is shown once, so this ordering change cannot bring back extra lookups. The header comment should say that the quantity is still in the editor at F12. Whether the grid actually commits its open editor on save is up to the framework's save path, which probably needs a look if this fails. The test pins down only the outcome: three lines, and the last one saved with the typed quantity, unit and a price.